The command-line lookups differ from the window in two ways. `check` against a miniLOTO file accepts a sixth number, even though the window has no sixth box to type into. `search` quietly falls back to "or" when `--mode` is left out. Both should be usage errors with exit status 2 and no output, so the CLI answers only what the window could be asked.

Right now runCheck loads the table, applies the selection and fills every one of OldHit::kBoxCount boxes from the positional arguments. The only bound is the generic positional count, so for a miniLOTO file a sixth number goes straight into a box the game hides. I'll compare the number of typed values, which is the positional count minus the FILE argument, with OldHit::boxesTakingPart(runMode) after loading, because runMode is only known at that point. If there are more values than boxes, I throw a UsageError naming the limit. Filling the boxes can stay as it is.

In runSearch the mode comes from args.value("--mode", "or"), so the default hides a missing choice. I'll check args.has first and throw "missing --mode" before reading the value. The tests should pin down four things. A miniLOTO check with six numbers exits 2 with empty output. The same check with five numbers still exits 0, to catch an off-by-one. A LOTO6 check with seven numbers still exits 2. A search given a number but no mode exits 2. The existing searches that pass an explicit mode should stay unaffected, but any other callers or docs relying on the "or" default probably need a look.